The fuzz driver sends held keys as a run of plain key-downs, so auto-repeats look like fresh presses. A held Escape on the star map could then count as a second press and quit. Repeated key-downs should be marked as repeats, as a real desktop marks them, so a held key never acts as if pressed again.

Today pressKey posts MsgKeyDown with only the key, once per repeat, and a character after each. actHeldKeyUp sometimes posts one extra MsgKeyDown before the MsgKeyUp to stand for a final repeat. Neither tells the receiver that these are auto-repeats. The message contract is changing: a repeated key-down carries x = 1, the platform layer sets it from SDL's repeat flag, and checkMessage skips repeats when it decides whether Escape on the map quits. Unless the fuzzer marks repeats the same way, the checker would still treat them as presses and the program could too.

So in pressKey the first key-down gets x = 0 and every later one gets x = 1. The extra key-down in actHeldKeyUp is always a repeat, so it gets x = 1. The character still follows each key-down in pressKey, as a desktop sends one per repeat. A test should hold Escape on the star map for several repeats and confirm the program quits only on the first press, or does not quit at all when a route is showing.